Many user-facing messages in the main window still come out as fixed English that a translation can never replace. These include the open-failure and "not an Oakenshore ROM" prompts, the read-only offer, the file-size/title description, the "file no longer exists" error for recent ROMs, and the sprite-reload error. The same holds for some dialogs and save messages. All of them should go through Qt's translation system so a locale can supply its own wording. While we are at it, use "color" rather than "colour" in the short-ROM message, so the spelling matches the rest of the UI.

Right now the main window builds several messages with QStringLiteral. Three of them are file-scope QString constants: kCannotOpenText, kNotOakenshoreText and kOpenReadOnlyText. The whatWasFound description is also a literal, as are the recent-ROM "no longer exists" error in openRecentRom and the sprite-reload error in refreshSpriteCommand. The neighbouring shortRomText already goes through QCoreApplication::translate("MainWindow", …). So the file is half converted. Whatever lupdate picks up from shortRomText, the strings next to it can never be translated.

The file-scope constants are the awkward part. A QString built at static initialisation cannot be translated. It is evaluated before any translator is installed, and it would never follow a language change. The approach the rest of Qt expects is to keep only the source text at namespace scope, marked with QT_TRANSLATE_NOOP("MainWindow", …) so lupdate extracts it under the right context. The constant then becomes a const char*. Each use site calls tr(kCannotOpenText) and so on. That lookup works because MainWindow's tr context is "MainWindow", which matches the NOOP context. I could turn each constant into a small function returning a translated QString, as the palette editor's filter is handled. But kCannotOpenText is used in three places, and the NOOP form keeps the strings in one spot with the least disruption. whatWasFound is a free function, so it has no tr and gets QCoreApplication::translate with the explicit "MainWindow" context, the same way shortRomText does. The two member functions, openRecentRom and refreshSpriteCommand, can use tr directly.

A few things need care. The "\n\n" separator between kNotOakenshoreText and the whatWasFound text stays a plain literal. It is layout, not language. kOpenReadOnlyText begins with its own "\n\n" and is appended straight after withReason(...), so translators have to keep those leading newlines. I can't enforce that in code, so the source text should carry the intent. The %1–%4 placeholders in whatWasFound and the %1 in the recent-ROM message must stay in the translated strings, because .arg fills them after lookup. In shortRomText, the singular and plural sentences remain two separate translate calls chosen by `past == 1`. I'm leaving that structure alone rather than switching to %n plural forms. I also change "colour 15" to "color 15" in both of those sentences, which alters their source text and so their translation keys.

The same conversion is happening elsewhere. The sprite-info dialog's labels become QT_TRANSLATE_NOOP strings under "SpriteInfoDialog", passed through translate in addLabel. Its title, OK button and "Edited, not saved" note use tr. The save commands, the copy prompts and the status messages in MainWindow's save code switch to tr. The palette editor's filter constant becomes a function so it is translated at call time, and its text and a status message also move to "color". The ROM conversation helper's "and %1 more" and the backup progress text get a "RomConversation" context. This file needs QCoreApplication included for translate.

Once the strings are marked, the translation source files probably need regenerating with lupdate. Any existing translations of the changed "colour" sentences will need redoing. It's also worth checking whether other code still names these constants expecting a QString. Within this file every use is wrapped in tr, but anything outside it would break on the type change.

For tests, the useful checks are behavioural. With no translator installed, each prompt should produce exactly the same English as before, including the newlines and the filled-in placeholders. A test that installs a stub QTranslator returning a marker for the "MainWindow" context should see that marker in the open-failure, not-Oakenshore and read-only prompts. That proves the NOOP context and the tr context line up. A test on shortRomText should pin the new "color 15" wording for both one sprite and several.